The card list has only four view styles, and none shows the pictures on the card. Users browsing a card full of images have to copy files off just to see what they are. They want a Thumbnails view that shows each picture's preview in a grid in place of its file icon.

Today CardListModel keeps one QIcon per row, and data() returns it for Qt::DecorationRole in the name column, so every view style draws the type icon. A fifth view style needs a second picture per row. That picture arrives later from a loader that is probably asynchronous, may never arrive for non-images, and must not replace the icon when the user switches back to another style. So I keep a separate thumbnail field, null until a preview comes. I add a model-wide thumbnailsShown_ flag and let data() pick the thumbnail only when the flag is set and the thumbnail is not null. I don't overwrite icon, because switching styles would then need the original icons rebuilt.

SetThumbnail ignores rows that are out of range, since previews may land after rows change. It emits dataChanged for DecorationRole on that row's name cell only while thumbnails are shown. Toggling the flag repaints the whole name column, but only when it actually changes and rows exist. The view's SetListStyle and the main window's loader still need wiring. Tests should pin down the fallback to the icon, the out-of-range no-op, and the signals emitted.